When VARDOKE_UPSCALE_THREADS is set, its value is used as the upscaler thread count with no upper bound. A value like 100000 tries to spawn that many threads. Each thread costs a stack, and threads beyond the rows of a picture band only wait on each other. The count should be capped at 8 whether it is asked for or not, and the user should be told on stderr when a larger value was cut down.

Today upscale_thread_count takes the leading decimal digits of the environment value and uses them whenever they give a number above 0, with no upper bound. Only the hardware fallback is clamped to 1..8 by kMaxDefaultThreads. So "12" gives 12 threads and "100000" gives 100000. I want one bound for both paths, so I am renaming the constant to kMaxUpscaleThreads and rewording its comment to say it applies in every case. The parse also has to survive a huge digit string like "99999999999999999999" without overflow. It should saturate at 8, probably by stopping the accumulation once it passes the bound.

Capping in silence would hide the user's mistake, so I am adding upscale_thread_note. It returns one line naming the value and saying 8 threads are used, and an empty string otherwise. Both entry points, run_vardoke and run_sim, print it to stderr before setting the pool size. Tests should check that "12" now gives 8, and that "8", "100000" and the 20-digit value give 8. They should also pin the exact note text for "100000" and an empty note for "8", "1", "0", "", "abc", "-100000" and null.